The code has no way to tell whether a modal dialog or message box is currently running. A modal CDialog and ShowMessageBox each spin a nested loop, but nothing records it. Code that behaves differently while a modal is up, including the dialog's own script, should be able to see the current modal depth.

CDialog::RunModal shows the window, records it through hb::afx::detail::ModalShown, and runs hb::win::RunNestedLoop until m_bEnded is set or the window is gone. ShowMessageBox runs its own nested loop until the box is answered. Neither one marks that a modal is active, so anything that checks a modal depth counter sees zero even inside these loops. I want a single scoped RAII guard, hb::win::ModalScope in ModalDepth.h, that raises the depth on construction and lowers it on destruction. A guard covers early exits and nesting, which a manual increment and decrement pair would not.

Where the guard goes in RunModal matters. I place it before ModalShown and not just around RunNestedLoop. ModalShown probably starts the dialog's script, and that script needs to see itself as inside a modal. The scope covers only the branch where the dialog is still open, so a dialog that ended during init never counts as modal. Tests should check that the depth is one while the script and the loop run, that it is back to zero afterward, and that a message box opened from a dialog reads two.